The local-engine eligibility check sends some song notes to the AI fallback even though the local engine can carry them out. A note like "no beat match" is refused as an advanced request, because the check runs its own keyword heuristic that differs from how the engine reads notes. I want eligibility to refuse a note only when the engine's own reading of that note finds something it cannot do locally, so the two never disagree. The wizard's built-in default notes, for any song position and count, must also never read as asking for anything.

Right now `localEngineEligibility` trims each song's guidance, cuts out the local-engine portion with `customLocalEngineNotePortion`, and refuses whenever `asksForAdvancedRequest` returns true. That helper is a keyword matcher with its own rules: negations excuse effect words only within their own clause, and words like beat-match, BPM and pitch shift always count as advanced. So "no beat match" is refused. This is a second opinion, separate from whatever reads the note when the engine runs, and that is the real problem. The engine can honour a join request like that, but eligibility sends it to the AI anyway.

Rather than patch the keyword lists again, I'll make eligibility ask the shared note reader in common, `readNoteRequests`, and refuse only when its `needsAgent` is non-empty. Then one reader decides both what the engine will do and whether it can do it, and they can't drift apart. I'm deleting the advanced-request header and its include. Its callers probably need a check, so nothing else still includes it.

The existing eligibility table should change in one place only. The "no beat match" row now expects no refusal, since the local engine joins as asked. "system check" and "record-scratch into song 3" should still name the song and fall back to the AI. The clause and negation tests for `asksForAdvancedRequest` go away with the function. Any similar coverage belongs next to the common reader.

What this file should pin down instead is that the wizard's own notes stay silent. `starterGuidance`, `noNoteGuidance` and `wizardDefaultGuidance` use wording close to what the reader looks for, such as joining song 2 on a clean beat or downbeat, and "No note provided". A default note must not quietly turn on bar alignment, a join, or an agent fallback. So for totals 1 through 3 and every index, each of the three texts should read with `onTheBar` false, no `join` value, and an empty `needsAgent`. I need to confirm `wizardDefaultGuidance` is reachable through the headers already included here.